The Tray test helper that starts the program can report success too early. If an earlier instance has just quit and its tray icon is still present, the helper treats that leftover icon as the new one. Starting should succeed only once the new program's own icon appears.

Today start() launches a kit::Tallowmere and then waits until desktop.icon() has any value, followed by the "tallowmere: started" line. In tests that quit the program and start it again, the icon of the instance that just exited can linger in the tray for a moment. The first condition then passes at once, and the check no longer confirms that the new process put an icon in the tray. Later assertions may then act on a stale window.

I take a snapshot of desktop.icon() before launching. Then I wait until the current icon differs from that snapshot, comparing both through value_or(XCB_NONE) so that "no icon" is handled the same way on each side. If there was no icon beforehand, this reduces to the old condition. A tray icon gets a fresh window from the new process, so a changed id is the right signal. Simply waiting for the old icon to vanish first would not do, because the prior instance may still be running. A test should quit the program and start it again quickly, then expect start() to return true only after a new icon appears.